The yielding list's quicksort in T3SortYieldingList is a hand-written Hoare partition loop, and the string list, the general tree and the pointer lists each carry their own near-copy of the same algorithm. We want this list to sort through the system's single shared quicksort instead. Callers must see no difference: the same order for equal items in both ascending and descending levels, a yield before every partition step, the same pivot and comparison bookkeeping, and an early stop if the list shrinks during a yield. One algorithm means one place to fix and to test.

Today T3SortYieldingList::QuickSort loops while L < R. It calls MyYieldProcess, returns if R is no longer below Count(), and takes the middle item as the pivot, recording base_itemnum and passing the item to SetBase with current_sort_var. It then picks the direction from fAscending at the level given by the minimum of current_sort_doing and sort_third_sort. Both scans run as far as the range bounds allow (I up to R, J down to L), and each records comparison_itemnum before it compares. After the exchange loop it forces progress if I == L or J == R. It then recurses into the smaller part and loops over the larger. That is the same algorithm the other containers carry in slightly different forms: some scans stop at the ends with i < hi, and some compare the pivot as the first argument.

The shared quicksort probably takes a sorter object with four hooks (BeginPartition, ItemBeforePivot, PivotBeforeItem and Exchange) and a choice of scan style. The old scans here are bounded by I <= R and J >= L rather than by the ends, so I use the run-past-ends style. The stop-at-ends style would change which exchanges happen and therefore the order of equal items. I write a small local sorter struct that holds a reference to the list, the compare function, the items pointer and the current direction.

BeginPartition takes over the per-partition prologue: it yields, checks R against Count(), refreshes items from List(), sets base_itemnum to the middle index it is given, calls SetBase and picks the direction. Returning false there replaces the old early return. I need to confirm the shared routine treats false as a stop for that range and calls BeginPartition again before any later partition, so every remaining partition still checks for a shrunk list. The two scan predicates must match the old break conditions exactly. Ascending, the left scan moves on while the comparison is below zero and the right scan while it is above zero; descending swaps the two. Both predicates keep setting comparison_itemnum, because the compare function probably reads it. The old code worked out the level again on every pass of the exchange loop, but the sorter does it once per partition. That holds only if nothing during a partition changes current_sort_doing, which probably nothing does, but it is worth a look. Exchange is a plain swap, because SetBase has already captured the pivot key and no pivot index needs following.

Other places move with this. The string list and the tree become sorters over the stop-at-ends style. TPointerList's ArrayQuickSort and PointerQuickSort leave that header, and their callers (the useful-list Sort, SortSlots and the number-list sorts) switch to platform::ArrayQuickSort. Each file needs the new include. I should grep for any other callers of PointerQuickSort that still need to be switched over.

Tests should sort lists with many equal keys in both ascending and descending levels and compare the result against the order the old routine produced. They should check that the yield hook fires before each partition and that a list shortened inside the yield stops without reading past its end. They should also check that an inconsistent comparison still ends and stays within L..R, and that comparison_itemnum and base_itemnum hold the expected indices when the compare function runs.